The Python module offers a threads= argument, but the work-sharing routine behind the commands only takes its thread count from the MEXGEOM_THREADS environment variable. That switch suits MATLAB and Octave, where setenv takes effect at once. A Python caller should be able to give the count directly instead. The same rules must still hold: calls too small to repay starting a thread run on the calling thread in one piece, and the count is never even asked for on those calls. The tests should cover a caller-given count as well as the environment switch.

Today forShares(count, itemsPerThread, work) raises itemsPerThread to at least 1. If count / 2 is below that, it runs work(0, count) on the calling thread and never reads the switch. Otherwise it takes the smaller of threadsRequested() and count / itemsPerThread and hands that to runShares. The only way to choose the count is MEXGEOM_THREADS, which is read at each call. The Python module needs to pass its threads= value through this same gate. The count should be used only when the call is big enough, and it should be consulted lazily, as the switch is now.

I plan to add a forShares overload that takes a callable, wanted, in place of the fixed threadsRequested. The existing three-argument form then forwards threadsRequested to it, so the gateways that call forShares(K, …, work) keep their behaviour. Passing a plain unsigned count would be simpler. A callable keeps the promise that small calls ask nothing, though, and lets the default path read the environment only when it matters. The cap at one thread per itemsPerThread items still applies to a given count, so asking for 8 threads on 20 items with 10 per thread yields at most 2.

In the test I want to record whether wanted() was called and check it against c.given != 0 && c.count / 2 >= max(perThread, 1). That pins down the lazy question exactly. The cases to add are these. A given count of 1 on a large call must not split, even with the switch set to "8", which shows the given count overrides the environment. A given 3 with the switch unset must split. A given 8 on 19 items must stay whole and never be asked, and a given 8 on 20 items must split. The failure message should carry the setting, the item count and the given count together. This lets a failing case be identified. The "auto" on a one-processor machine exception stays tied to the setting.